When a logarithmic fit parameter ends up at exactly 0, or the data give a Jacobian column with non-finite entries, computing standard errors breaks down. Every error can turn into garbage. Such a parameter should count as undetermined, and the other parameters should still get sensible standard errors.

In Fitter::computeStandardErrors I take a numerical Jacobian from solver_->difference.df. For logarithmic parameters I divide that parameter's column by its value in result_.values. If a logarithmic value has fallen to 0, that division gives infinities or NaNs. The finite-difference column can also be non-finite on its own when the model cannot be evaluated around the point. That column then reaches the column norms and the scaled matrix and the decomposition after them, so the non-finite values probably spread to every parameter's error, not just the broken one.

My fix is to divide only when the value is positive, and to zero the column otherwise, since a value at 0 has no error on its own scale. After that I zero any column that is still not finite. A zero column has zero norm, and I expect the downstream code to treat that as undetermined and keep it out of the decomposition. That still needs checking against the norm handling that follows. A test should fit a logarithmic parameter driven to 0 and check that the other parameters' errors stay finite.